The event searches can only find windows where a numeric quantity meets a relation. Occultations and field-of-view checks are binary: a condition either holds at an epoch or it does not, like the toolkit's gfoclt, gftfov and gfrfov. Today there is no way to search for those. Long searches also run silently, with no way to show progress or to stop one part-way, for example from a Python bar or with Ctrl-C. I want a binary-state search whose edges land within the tolerance, and an optional progress callback. The callback should see samples done out of the total, and returning false from it should stop the search.

Today the search module offers `search` over a `Quantity`. It samples each confinement interval on a grid of `step` and refines sign changes. It handles only continuous quantities and gives the caller no feedback until it returns. To add binary conditions, I am adding a `Condition` interface that fills a byte per epoch. `search_condition` reuses the same grid. Wherever neighbouring samples differ in state, it bisects until the bracket is no wider than `tolerance` and takes the middle of the bracket as the edge. Relation, value and adjust are ignored. Regula falsi has no meaning here because there is no function value to interpolate, so plain bisection is the right refinement. I am keeping the step contract: an interval or gap shorter than the step may be missed.

For progress, `SearchOptions` gains a pointer to a `Progress` hook. It is called only between chunks on the searching thread and never on a worker thread, then once more with done == total. Returning false fails the search with a Value error whose message contains "search stopped". Sizing matters. Without a hook the chunk stays at `kGridChunk`. With a hook the chunk is about a thirty-second of the total, clamped between `kHookChunk` and `kGridChunk`. This gives a bar enough updates while keeping each batch big enough to split across threads. The total comes from `grid_samples`, which counts a + k·step < b plus the endpoint b and saturates for absurd grids. `fill_chunk` computes each sample from its index k rather than accumulating, so rounding does not drift. The Python binding will wrap this: it takes the GIL only inside the hook, checks for signals and rethrows whatever the callable raised.

Edge cases for the test are a zero-length instant like {50, 50}, an interval with no state change, and an interval whose grid ends off the step. Using cos(w t) > 0.5 gives known edges at 1000k ± 1000/6. The expected windows, including the truncated last one ending at 3100.5, should match to 5e-7 with tolerance 1e-6, for both step 1 and step 37. The sample totals pin down the grid counting: 1 + 301 + 2402 for step 1 and 1 + 10 + 66 for step 37. There should be four calls: one per interval, since each interval fits in one chunk, plus the final call. done must never decrease.

I also want to check chunk sizing directly. 40001 samples with a hook should take three chunks, because the floor of 16384 applies, plus the final call, for four calls in all. Stopping after the second call must produce the "search stopped" error. A zero step and an empty confinement must be refused, which the shared `check_common` covers.